In ColumnTitles, the return for the temperature case is a single line that runs past the project's line-length limit and is inconsistent with the wrapped return just below it. Reflow it to match the surrounding style, with no change in behaviour.

ColumnTitles returns the header titles: four entries (time, current in amps, voltage, temperature) when withTemp is set. Otherwise it returns three entries, and the current column becomes "Cur(mA)" when milliAmps is true. The withTemp return puts all four QStringLiteral values on one line, which is probably over the column limit the formatter enforces. The non-temp return below it already wraps its initializer list, with the continuation aligned under the opening brace.

I am only wrapping the withTemp list the same way, after the voltage entry, with "Temp(C)" on an aligned continuation line. The strings, their order and the branch logic stay exactly as they are, and withTemp still ignores milliAmps. Nothing else has to change. Any test on the returned title lists should pass as it does now.